Pages whose canvas recordings contain text cannot be translated today. Any text record in the metafile (ANSI or wide extended text-out, or small text-out) makes the translator throw "Metafile text records are not translated." As a result, any page carrying a caption or label fails outright. Text drawn through the canvas should instead come out on the page in its font, colour, position and background mode. Bitmap records should still be refused.

In ExecuteRecord the text record types R_EXTTEXTOUTA, R_EXTTEXTOUTW and R_SMALLTEXTOUT share a single case that throws EMRVXError. The comment there says a page that silently lacks its text is worse than an error. That was defensible while nothing could translate text. Now the canvas side records text as an extended font creation, a select, a text colour, an optional background-mode change and a wide extended text-out record carrying per-character advances. So the refusal blocks any page with text. I'll route the two extended text-out types to a single handler and small text-out to its own, because its layout differs. The bitmap case keeps throwing, and the rationale comment moves onto it, reworded for pictures.

The handlers need more than the record. Font heights arrive as device pixels, negative for the em height and positive for the cell height. I'll keep the document's ReferenceDpi in a new RefDpi member, set in the constructor next to PosiX and PosiY, with 96 as its default in the class. Heights can then be converted consistently, and MirrorCellHeight can use it to give the font's cell height in logical units. ActivateCurrentFont selects the font before drawing. A record's own clip rectangle must not stack on an active clip, so DropClip and ReestablishClip bracket the text. Edge cases include a transparent background, where the bounds rectangle is empty, opaque boxes, and rotated fonts. Tests should check that text records no longer throw and that bitmap records still do.